Creating a project whose name is close to the longest file name the file system allows fails today, even though the name itself is legal. Projects whose database path is longer than SQLite accepts fail with obscure errors, and may leave partial folders behind. A package moved somewhere deep fails the same way on open, read or backup. Any name the file system allows should work. An overlong path should be refused up front with a clear "path is too long, move it somewhere shorter" explanation. Nothing should be created, and an existing package should be left untouched. The command line should print that sentence too.

Today `create` builds the package in a hidden staging folder beside the destination and renames it into place. `stagingFolderFor` names that folder `.<package name>.<random hex>.partial`. Its name is the package name plus a leading dot, a dot, sixteen hex digits and `.partial`. So a package name that is itself near the file-name limit gives a staging name the file system refuses. The project cannot be created even though its own name is fine. I'm changing the staging name to a fixed prefix (`.kestrove-`), the hex and `.partial`. It stays hidden and never ends in the package extension, so the crash-safety property the comment describes still holds. Its length no longer depends on the package name.

The second problem is SQLite's own path limit. Nothing checks it before we touch disk. A long location gets partway through making the staging folder before SQLite fails, and the error surfaces as a raw SQLite message. I'm adding `SQLiteDatabase::pathFits`, which compares a path's byte length with `maximumPathBytes`. SQLite makes the path absolute and follows links in its folders, so the check measures the resolved path when `resolvedPathIfPossible` can produce one and falls back to the path as given. Measuring only the literal path could pass a path that SQLite then rejects.

On top of that, `ProjectPackageStore::requireDatabasePathFits` throws a `ProjectPackageStoreError` with a new `pathTooLong` case. It needs that case, its explanation sentence and its diagnostic naming, which live in the errors header and diagnostics code and still need wiring. `create` checks both the final location and the staging folder before creating anything. With the fixed-length staging name, either one can be the longer path, depending on the package name. `loadProject` checks first too, before it reads the manifest or opens the database. That way open and read of a package moved under a long path refuse without opening SQLite and without touching any file. Backup probably routes through the same load for its source. For its destination it needs its own check before anything is made there, and I still need to look at the backup code for that. While there, `SQLiteDatabase::backup` should pass the target's result code into its error. A new `SQLiteDatabaseError::userMessage` can then show SQLite's fixed text for that code instead of raw detail.

The command line should treat this as the one failure the user can fix from the shell. When `--create-project` catches a `ProjectPackageStoreError` whose case is `pathTooLong`, it prints the explanation sentence followed by the sanitized code in brackets. Every other failure keeps the existing sanitized-only line.

For tests, I want the boundary pinned exactly. A package whose `state.sqlite` path is exactly `maximumPathBytes` long creates and opens. One byte more is refused with `pathTooLong`, and the parent folder stays empty. A name of 255 bytes minus the extension creates and opens. Afterwards the folder holds only the package, which shows no staging folder is left over.

For a created package renamed under a deep folder, open, read and backup all refuse with `pathTooLong`. The manifest bytes, the database's modification time and the package's listing must stay the same, and no copy may appear. Backing up a normal package to a destination inside that deep folder must also be refused and leave the folder empty. The command-line tests should check the exact stderr sentence, the exit status of 1 and the empty parent.